The container tests look up the control's class by its ProgID through the registry before they check behaviour. The aggregation test only cares that aggregation is refused, yet its name also claims coverage of unknown classes, and it fails if the ProgID lookup misbehaves. The tests should use the known class ID directly, with names that say only what they actually check.

The aggregation test currently calls CLSIDFromProgID on "vx58420Cal.Cal" and asserts that it succeeds before it calls CoCreateInstance with a Host as the outer unknown. That means a ProgID-resolution problem fails the test before it ever checks for CLASS_E_NOAGGREGATION. The name "UnknownClassAndAggregationAreRefused" also promises an unknown-class check that the body never makes. The test already has CLSID_Cal, so I pass it straight to CoCreateInstance and rename the test to "AggregationIsRefused". Its expectations stay the same: the hr must be CLASS_E_NOAGGREGATION and p must still be null. The Host helper is still built from the ProgID, so that path keeps some exercise there.

AfterUnregisterNothingIsLeft has the same kind of detour. It expects CLSIDFromProgID to fail after unregistration. That result may depend on COM's class lookup rather than on the registry keys themselves. The KeyExists checks on the ProgID key, CLSID\{CLSID_Cal} and TypeLib\{LIBID} already state directly that nothing is left, so I drop the ProgID call. I should still confirm that no other test relies on CLSIDFromProgID and would need the same treatment.